When a regex pattern begins with a Windows-style "\r\n" line break, the position given in parse error messages looks wrong. An unclosed '[' on the following line should be reported as Line2, Char3, the same as after a plain "\n", so users can find the problem.

The error-case table already covers an unclosed bracket on the second line when lines are separated by "\n". In that case the input "a\n[b" is expected to give "Line2, Char3: Missing ']'". There is no case where the break is "\r\n", and none where the pattern starts with a break. For "\r\n[b" the position logic probably mishandles the pair: either it counts '\r' and '\n' as two separate breaks, or it counts '\n' as a column on line 2. Either way the line or the character number in the message comes out wrong.

The fix belongs in the line and column tracking: "\r\n" must count as one line break. I still need to check whether a lone '\r' is treated as a break. The test to add is "\r\n[b", and it should pin down exactly "Line2, Char3: Missing ']'", matching the "\n" case. Putting the break at the very start also checks that line counting behaves correctly when there is no earlier content on the first line.